Two leases for the same monitor channel can be held at once whenever both requests come from the same thread, for example from tasks sharing a pool thread. Their traffic on the shared socket then interleaves. Each lease should grant exclusive use of its channel, whichever thread asks for it.

Right now `Acquire` treats each channel's turn as a recursive lock keyed on the calling thread. It waits until `depth` is zero or `owner` matches `std::this_thread::get_id()`, then records the owner and increments `depth`. `ReleaseTurn` decrements `depth` and clears the owner only when the count reaches zero. Because of this, any second `Acquire` on the same thread passes straight through and gets the same socket while the first lease is still live. Thread identity is the wrong key: the resource being guarded is the lease's exclusive turn on the socket, not the thread. Keeping the owner tracking but refusing same-thread entry would just turn the re-entry into a silent hang, so the owner has no use left. I'll replace `owner` and `depth` with a single `taken` flag that is waited on, set under `entry`, and cleared in `ReleaseTurn` before `notify_all`.

The `Channel` declaration has to change to match. Any caller that nests acquisitions of the same index on one thread will now block forever, so those call sites still need a look and must be restructured to reuse their existing lease. As before, release does not depend on which thread calls it. A test should show that a second `Acquire` for the same index on the same thread blocks until the first lease is released. It should also show that releasing from a different thread wakes a waiter, and that different indices never block each other.